When the system takes a touch away from the string-interaction view (a cancelled touch), the view has no way to hear about it. It keeps the last point, so the next drag can start from that stale point and play a string the finger never crossed. A cancelled touch should end like a normal touch does.

Right now QELStrInteractView has touchesBegan, touchesMoved and touchesEnded. The move logic plays the first string whose edge was crossed between the remembered point and the new one. The first move after a touch-down only records the point, and touchesEnded forgets it. A cancellation has no entry point, so the remembered point outlives the touch. The next move is then measured from that stale point, and a string the finger did not cross can fire. The simplest fix is a Q_INVOKABLE touchesCancelled that just calls touchesEnded, since there is no reason for it to behave differently. A separate reset path would only drift out of step with touchesEnded. I'll also update the header comment so it states this rule. The caller that gets cancel events from the platform probably has to be wired to the new entry point too, and I still need to look at that.

For the test, I'll turn endedTouchForgetsThePoint into a data-driven test with "ended" and "cancelled" rows. Each row moves to (60, 40), ends or cancels, then moves to (70, 40), which would otherwise cross string 0's left edge. It then checks that the delegate recorded nothing played. That pins down that both paths forget the point the same way.